Communication error codes are passed around as plain ints. The scan's error hooks, its error messages and lines, the channel's ErrorCode and the command-line failure line all use them, so any integer can be mistaken for an error code. Error codes should have their own distinct type throughout, and the tests should follow suit.

Today EventScan::onError, ErrorMessage and errorLine take an int. The scan hands the failed hook in EventScanHooks an int, and the channel relays short or int codes straight through as qint16. The CLI compares the raw int against platform::WSAEMFILE. Nothing stops a row count or port from reaching these by accident. I am switching all of them to platform::ErrorCode. Raw values enter only at the edges through platform::toErrorCode, in the channel relays and in Channel::ErrorCode. They leave through platform::errorNumber where a number is still needed: the "Communications error #" fallback text and the WSAEMFILE check.

This end-to-end test reads the code back from a recorded signal argument. The argument is a QVariant, so toInt() no longer fits. I need value<platform::ErrorCode>(), which probably means the type must be registered with Qt's metatype system for the spy to hold it. The assertions stay the same: the last log line still ends with ErrorMessage of the last error code. The table test of message texts has to wrap its raw numbers with toErrorCode. I should check that a code like 10061 still produces "Communications error #  10061" through errorNumber.